When an SWR plot is zoomed very deep around 50 (a window about 1e-10 wide), the axis shows a label that is not inside the visible range. Zoomed just below 50, the label "50" appears about a tenth of the axis length beyond the upper end. Zoomed just above 50, the label 50 is still drawn even though it lies below the lower end. Labels must only appear for values that really fall on the axis, so deep zooms do not show misleading numbers. The existing fixes for huge, tiny and very fine ranges must keep working.

Today the label walk accepts a label near the upper end if it lies within the smaller of two limits. The first is a relative tolerance of 1e-12 times the magnitude of the end, with a floor of one. The second is StepSlack, which is 1e-6 of the step or four units in the last place of the end, whichever is larger. The step limit was added for the 596877881.15 case, where the step was finer than the relative tolerance. It assumes the step is small next to the range. With an increment of 0.1 on a range 1e-10 wide, that assumption fails. The relative tolerance near 50 is 5e-11. The step limit is 1e-7. So 5e-11 wins. For the zoom from 49.99999999990 to 49.99999999999, the value 50 is only 1e-11 above the end, so it passes. But 1e-11 is about a ninth of the whole 9e-11 span.

The fix is to limit the slack by the range as well as by the step. I will use 1e-6 of whichever of the two is smaller, still raised to a few last places of the end where those are larger. Near 50 that gives roughly 2.8e-14, far below the 1e-11 gap, so 50 is rejected. The helper then needs the whole AxisRange, not only the end. So StepSlack becomes Slack(end, step, range), and UpperTolerance and FirstLabel take the range too. I will update the comment on kToleranceOfStep to say the bound is a fraction of the step and of the range.

I considered simply dropping the relative tolerance when the step is large. But the tolerance is exactly what lets an upper end that is a multiple of the step keep its label after rounding, so it has to stay. A bound in pixels would be more direct, but these helpers have no axis length. Since the axis always spans the range, 1e-6 of the range is far below a pixel on any real axis. That is the same guarantee the step bound already gives.

The case just above 50 is about the lower end. There 50 lies about 1.7e-12 below the minimum, inside a relative tolerance of the same 1e-12 kind. I still need to check where the lower-end check lives, probably in LabelValues or OffTheRange, and make it use the same range-limited slack. The test expects zero labels there. Edge cases: for a zero or subnormal span, the last-place term still keeps the bound positive. The existing rows beside 1e300 take the `return upper` shortcut in FirstLabel, because their quotient is not below kWholeNumbersExact, so for them the new bound should change nothing.

The test needs the increment to be a parameter, because both SWR rows depend on the 0.1 increment that LabelStep receives. The existing rows pass 0.0, as the test hard-codes today. The new row above 50 expects no labels, so front() may only be compared when count is positive. Otherwise it would read an empty vector.

The in-range check in the test uses a sliver of 1e-6 times the step. That would allow 50 beside a 1e-10 range, since 1e-6 of 0.1 is 1e-7. It should be 1e-6 times the smaller of step and span, matching the new bound. With that, the rows pin down both directions. Just below 50, there is exactly one label, and it equals 49.99999999999, the upper end itself. Just above 50, there are none. Every value must lie within the sliver of the range.